The host does not check a person's moves tightly enough at the edges. A bid of "Pa" must always be taken, including the dealer's when everyone else has passed, and the seat's bid label must then read "Pass". Discards must be refused until the trump is named. A discard or card naming a picture held by the seat just before the sender must be refused, and the sender's own last picture must be accepted. A remote player who tests these cases can otherwise confuse the table or be refused a legal move, so each needs a test that fixes it.

The host's move checks are covered by a parameterised table of refused moves, run on top of a StagedHost that seats Bob at seat 2 and then drives to a stage. Today the Bidding and Play stages stop at any bidFrom or cardFrom of zero or more. The seat asked may then be a computer seat or the host's own seat, not the person whose move the host is checking. I will drive until bidFrom or cardFrom is 2, so every refused move comes from the person the host has to police.

The ownership checks need their boundaries tested. Seat s holds pictures 5s to 5s+4. The existing rows cover the next seat's first picture through {n}, another seat's card, and the kitty, but nothing checks the picture just below a seat's own range. I am adding an {l} token, (5·asked+19) mod 20, which is the last picture of the seat before. This gives CardFromTheSeatBeforesHand, and the old CardFromAnotherSeatsHand becomes CardFromTheNextSeatsHand to match. For discards, "r20209" names picture 09, seat 1's last. On the accepting side, the discard test sends "r2041014", seat 2's first and last pictures, rather than 10 and 11, so an upper-bound mistake would show up. I also add a {b} token for bidderSeat so that "r{b}00" sent during the Trump stage checks that discards wait for the trump to be named. That is probably the gap where the phase alone still looks right.

For bids, the dialog always offers a pass, and offers the dealer one too when all others have passed. I am adding two rows: one for the dealer at high 0 with no five, and one for a non-dealer at 30. Both send "Pa" and expect it to be taken. Because the label shows "Pass" and not the raw bytes, the caption check maps a taken "Pa" to "Pass". The seat side also gains a step where clicking bid 0 sends "b{own}Pa", so the two sides agree on the bytes.

The follow-suit test drove seat 0 and rewrote pictures 0–4, which checks the host's own seat and not a remote one. I will seat Bob and drive until seat 2 is asked after a plain lead. I also require tricksPlayed < 4, so at least two cards are left and wrong and right can differ. The cards written are pictures 10–14, given ranks of another suit except the last unplayed picture, which gets one of the led suit. The picture number is already two digits, so the message becomes "p"+index, and the refusal re-asks with YourTurn{2}.

Several tests overlap, so I will fold them together. The broadcast check and the score told to a newcomer join the auction-join test, which now uses seat 1 "Dee" and a 20–40 score. Dee's score line reads 40 to 20 from her side, and a chat line then goes to seats 0 and 1 only. The two disconnect tests become one: Ann at seat 1 drops off her turn, and seats 0 and 2 are told. A pooled computer name takes her seat and the snapshot is unchanged. Then Bob drops on his turn and the computer plays for him at once. The joined helper becomes told(text, seats), so it can express both join and disconnect lines. The lost-channel test shrinks its checks into two compound expectations.

The grave-accent seat-list test goes. I should check it is still covered somewhere before I drop it.